Today a replicate or copy run overwrites changed files in the destination, and the replicate pass deletes orphans, without keeping anything. A bad source edit or a mistaken deletion spreads to the backup and cannot be undone. The run should be able to keep what it replaces or deletes: either in a versions folder with a dated run folder per run, or in the trash. It should also journal what it created, replaced and deleted so the run can be traced. A file must never be overwritten or removed unless its old version was saved first.

Right now the executor's CopyOne opens the source file, calls destFolder.Make, and then CopyFileReplacing writes over whatever is there. DeleteOne calls folder.Handle().DeleteFile on each entry in the delete list. Nothing keeps the old content. The settings now carry versions, versionsFolder and keepDays, and a TVersionKeeper exists in ut_versions.h. The executor still has to use it.

I am creating the keeper in Begin, which gets the run's start time so all kept files from one run go into the same run folder. I create it only when the mode is vmKeep or vmTrash, and I drop it in End along with the sync and delete chain. Everything else checks whether FKeeper is set, so a run without versions behaves as before: it copies and deletes directly and writes no journal.

For a replace, the order matters most. KeepBeforeReplace has to run before CopyFileReplacing. If it fails, I close the source, count a failure, log sVersionNotKept and return, leaving the destination file as it was. A copy that is no backup is better than one that destroyed history. If the keep works but the copy then fails, ReplaceFailed lets the keeper put the file back. I considered keeping after the copy, but by then the old bytes are gone. For deletions I use MoveAway in place of DeleteFile. If the move fails, the file stays where it is and the failure is logged. If it succeeds, error is set to 0 so the usual Deleted counting applies.

The journal records created and replaced files with the destination file's stamp, deleted files, and also the folders the copy has to create. That last case is tricky. Make creates every missing ancestor at once, so I work out which ones are missing before calling Make. I do that only when the folder state is fsMissing and a keeper exists. I put the MissingFolders call inside the else-if initializer so it runs before Make. MissingFolders walks the relative path with lstat on NativePath, so a folder whose name is not valid UTF-8 does not look missing. Once one level is missing, every deeper level must be missing too. Record turns a journal write failure into a counted, logged failure (sJournalFailed), but it does not undo the copy. The early-return paths also need the progress line, so I factor the four FLine assignments into a Line helper. CheckOne uses it as well.

Other places need changes too. TRunOutcome and TDeletion move into the plan header so the versions code can use them. The executor declarations get Record, MissingFolders, Line and FKeeper. The passes pass QDateTime::currentDateTime() into Begin and apply retention afterwards. The decider rejects a versions folder inside the source or equal to the destination, and skips the versions folder during the destination walk so it is never treated as orphaned files.

Tests should cover these cases:
- A failed keep leaves the destination file untouched and counts one failure.
- A failed copy after a successful keep restores the original.
- A deletion with keeping enabled moves the file instead of deleting it, and still counts as Deleted.
- Journal entries come in order: outermost new folders first, then the created file with its stamp.
- A run with versions off writes no journal and behaves as before.